When the automatic report window stops, the status line shows only as much of the reason as fits on one line and cuts off the rest with an ellipsis. Stop reasons now often end by naming their remedy, such as going to Setup email, and that part is exactly what gets cut off. Even when the reason points at Setup email, that button stays disabled in most stopped states. The whole reason should be readable in the window, however long it is. Setup email should be available in every stopped state, so the user can act on the reason where they read it.

Today showStopped builds "Stopped: " plus the scheduler's stop reason. It puts the full text in the tooltip and sets the label to an elided version cut to the label's content width. SmtpStatusLabel is a single 240-twip-high line laid out in buildControls. In setState, SetupBut is enabled only while editing or in State::HaltedWithoutReportType. So a plain Halted stop, such as a mail that did not go or a line refused at Start, leaves Setup email greyed out, even when the reason tells the user to use it. The elision and that narrow condition are the whole cause.

I'll make the label word-wrap and align to the top left, and give it the full text. I could instead shorten the reasons or leave the tooltip as the only full copy. But a tooltip is easy to miss, and the remedy usually sits at the end of the message, which is the part elision drops. With wrapping, the label has to grow. After setting the text, I resize it to the larger of its current height and heightForWidth at its current width, so a short reason keeps the designed height. The form is probably fixed-size, so I lift the maximum size, refit around the controls with FitAroundControls, and fix the size again. fitToTexts already uses a local gap of 120/15. I'll move that into a shared ControlGap constant so the refit uses the same margin instead of a second copy of the number. Whether FitAroundControls handles a child that grew downward as I expect still needs a check.

For the button, I'll enable SetupBut whenever editing or halted. The halted flag already used for Start and Clear seems to cover both halted states, but I should confirm it includes HaltedWithoutReportType, so that this never becomes narrower than before. Showing a second stop after a longer first one leaves the label at its taller height, because of the max. That is acceptable.

The tests need updating. The expected enabled buttons in the halted cases now end with Setup. The failed-mail case expects a reason that starts with the mail transfer agent message naming Setup email. The status checks should pin down three things: the label text equals the tooltip, heightForWidth at the label's width fits in its height, and the form's rect contains the label's geometry.